The statement reader is slow on large data files. Every character of every word and every blank goes through its own stream-buffer call, and each word is copied into an internal string and then copied again into the statement. Reading should scan the characters already waiting in the stream's buffer and take them in one step, copying a word only when it has to be kept. The results must stay exactly the same whatever the buffer size of the underlying stream, including an unbuffered one and a word split across refills.

Today `ReadToken` walks the input one character at a time. It skips each blank with `sbumpc`. It reads each word character with `snextc` and `push_back` into `token_`. `GetStatement` then works out the token's kind from the text: `token_ == "[~"`, `token_ != "["`, a single `]`, or `IsSpecial(token_[0])`. After that it copies `token_` into the statement's tag or value. So every word costs one buffer call per character, a copy into `token_`, a second copy into the statement, and a string comparison just to learn what kind of token it was.

The buffer calls are the main cost, so I want to scan the get area directly. `gptr`, `egptr` and `gbump` are protected, but a class derived from `std::streambuf` can form `&GetArea::gptr` as a `char* (std::streambuf::*)() const`. That member pointer can then be applied to any streambuf, and the language allows it. Wrapping the stream in my own buffer or using `in.read` would not work, because the reader takes whatever `istream` it is given and must leave it positioned exactly after the token. A helper templated on the character class scans forward from `gptr` while the class matches, then bumps past the run. The run is clamped to `INT_MAX` because `gbump` takes an `int`. An unbuffered streambuf simply shows an empty run, so each caller needs a one-character fallback.

`ReadToken` will return the token's kind as an `int`. A special character stands for itself, and there are distinct values for no token, a word and the `[~` end tag. The text goes into a `string_view` `word_`. If the whole word lies in the buffer and is followed there by a non-word character, `word_` views the buffer directly: a blank after it is taken and a special character is left. Otherwise the word reaches the end of the buffer, and I collect it into `token_` across refills with `sgetc`, which keeps the old behaviour at EOF (`MarkEnd`). Blank skipping moves into a `SkipBlanks` that uses the same run scan. `PeekNonBlank` becomes the `Readable` check plus that, and `ReadToken` reuses `SkipBlanks`.

The view is only valid until the next read, because a refill or a later token can move the buffer. So `GetStatement` has to copy into the statement before calling `PeekNonBlank`. The tag is emplaced right after the begin word. The value is now emplaced before the closing-bracket check, not after it as before. The FormatVersion check then reads from `*s.value`, and the end-tag name is compared through `word_` directly. I must never dereference `gptr` when it equals `egptr`, so the fast path checks the bound before looking at the next character.

Other pieces that have to change: the header gets the kind values and the `word_` member, with a comment on how long the view is valid; `GetToken` returns `std::string(word_)`; and `IsSpecial` becomes unused and goes away. The existing statement tests should keep passing unchanged.

A test should feed one text through a streambuf that hands out chunks of several sizes, including 0 for a truly unbuffered, one-character-at-a-time mode. Each chunk should be a separate copy, so that a look past `egptr` is caught. The text should cover a format version, nested comments, CRLF, commas inside a statement, tags and values longer than a chunk, an open begin, and the end tag. Every chunk size must produce the identical sequence of statements.